The main window class exposes more of the session than it needs. Its random, painter and history pass-throughs are unused, and SaveSplot returns a success flag that callers should not rely on, since a failed save is reported elsewhere. The window's surface should shrink to what it actually uses, so the session's internals stay its own.

Today TForm1 forwards random(), painter() and history() straight to Session. It also declares SaveSplot as returning bool, "true when it was saved", and passes that through from session_.SaveSplot(). Session is being narrowed: its own random(), painter() and history() getters go away, along with shell(), cursor() and the ports accessor. The window's pass-throughs would then have nothing to forward to. So I drop them rather than keep a route back into the session's parts. Anything that still calls them through the form needs a look; probably there is nothing.

For SaveSplot, a failure is reported by the top-level handler, so a boolean result is redundant and invites callers to branch on it. I make it void and have it just call session_.SaveSplot(). Any caller that tests the result has to change with it. A test should show that a failing save surfaces through the guarded handler with no return value to check. It should also show that the form still builds and runs Load, Save and Revert through the renamed session calls.